The main frame class still holds all of the address input and search code itself: the search button, the engines and their menus, the search keywords, the quick keys, typed addresses and the two setting dialogs. This makes the frame large and ties the search code to the whole frame header. I want that code to live in its own part, owned by the frame and reached through it, with no change in behaviour. The search and address frame tests must keep checking exactly what they check today, through the part's own entry points.

Right now the search frame tests drive everything straight through `CMainFrame`. The fixture sets `m_frame->m_pAddressInput` to the test boxes. The cases call `SetSearchBoxText`, `RunSearchCommand`, `RunSearchEngine`, `EnterAddress`, `OnQuickKey`, `BuildSearchEngineMenu`, `BuildSearchEngineDropMenu`, `LoadSearchKeywords`, `OnSetSearchEngines` and `OnSetQuickKeys` on the frame. They also read `m_nSearchOpenMode`, `m_searchKeywords` and `SearchEngines()` from it. All of that comes from one block of the frame header, marked "address input (address/)", plus the search keyword loader declared among the start-up loaders.

I am moving that block out. The search source file stops defining `CMainFrame::` methods and defines them on `CAddressInputPart`. It no longer includes the main frame header or the command route header. Instead it includes the options, the frame seam and the open-tab request headers. Where it used to read the frame's `m_pSearchBox`, it now asks its host for `SearchBoxWindow()`, and `SearchBoxEdit` takes a plain window handle. The frame includes the new part header and hands the part out through `AddressInputPart()`. Once the frame header no longer declares those members, every test that names them stops compiling, so this test file has to follow.

I could keep thin forwarding methods on `CMainFrame` so that the tests stay as they are. But that would bring back the same wide surface on the frame that I am trying to shrink. It would also hide which object really owns the state. Going through the accessor keeps the tests honest about where the code now lives. So each call and member read in the fixture and the cases becomes `m_frame->AddressInputPart().…`. That includes the assignment of `m_pAddressInput` in set-up, which stays where it was, before the frame procedure is subclassed. The same rewrite applies to the address frame tests: their `EnterAddress`, `m_typedUrlTitles` and `m_nSearchOpenMode` move the same way.

Not everything moves. `m_bKeepOnePage`, `m_nNewTabPos`, `m_bUseIeKey`, `m_strQuickKeys` and `m_wndTab` stay on the frame, and the tests keep setting them there. This matters for the quick keys: `OnQuickKey` and `OnSetQuickKeys` now sit on the part, but the keys they read and write are still the frame's `m_strQuickKeys`. The part probably reaches them through its host. I need to check that the dialog still stores into the frame's array and into the Shortcuts section of the profile, since the test expects both. Another point to check: with the frame's `m_nNewTabPos` at 1 and the first tab current, the pages of one quick key must still land after the last tab, and `m_nNewTabPos` must still be 1 afterwards. The part's access to tab opening now goes through the open-tab request rather than the frame directly, so I should confirm that path keeps that position.

The part also has to exist from the frame's construction. The fixtures touch it immediately after `new CMainFrame`, before any window work that a deferred start might do. Its fallback also has to hold for test frames that have no address bar. `GetSearchBoxText` and `SetSearchBoxText` fall back to the host's search box window when `AddressInput()` is null, and `SearchBoxEdit` returns null for a missing box rather than touching it.

The tests should pin down that nothing observable moved. The messages sent per mode and modifier keys, and the open mode reset to 0 after each run, must not change. The same goes for the engine checks and pages, the page text and address text sources for engines, the keyword with several pages opening each in a tab, and quick keys and scripts. Menu building must stay idempotent, capped at `ID_ENGINE_LAST` and `ID_DROP_ENGINE_LAST`. Keywords loaded with a gap must still produce the same count. After the dialog, the engine file must be written, with a single icon, and Cancel must still leave it unchanged. All the expected values stay as they are; only the path to the code changes.